The library only decodes whole streams through a source, so a caller that receives frames one by one from its own transport cannot use it. Such a transport knows where each frame starts and when a frame never arrived, but it has no way to feed those frames in or ask for a lost one to be concealed. The C interface should let such a caller create a decoder from the stream's first frame, using a session's settings and random state. It should report the channel count and sample rate, decode each frame into interleaved 16-bit samples, and conceal missing or damaged frames.

At present the C interface wraps session and source and offers whole-stream operations such as tonvex_inspect. The C++ side is gaining a framedecoder class. It is built from the first frame's words and an optional session, and it exposes valid, channels, samplerate, framelength, decode and lost. The session state struct is moving into a shared header so framedecoder can reach it as a friend. What is missing in this file is the C wrapper around that class, in the same style as the session and source wrappers: an opaque struct holding the C++ object.

Construction goes through new with std::nothrow, so an allocation failure becomes TONVEX_ERROR_MEMORY. If the decoder is not valid, meaning the first frame gave no layout, I free it, set the out pointer to null and return TONVEX_ERROR_RUN. A null session is passed down as nullptr, which gives the fresh-session defaults. A null firstframe or a null out pointer is TONVEX_ERROR_ARGUMENT. The decoder's error text does not reach the session here, since the session is const. That is probably acceptable, but it is worth a look.

For decode, a null words pointer means a frame that never arrived, so I call lost() instead of decode(). The caller's buffer must hold channels() times framelength() values, and I check capacity against that before decoding. If I checked only after decoding, a failed call would already have advanced the decoder's state. I copy with std::copy, which needs the algorithm header, and report the count. Layout just reads channels and samplerate. The free function is a plain delete and accepts null.

Tests should cover several things. A frame with a damaged header must give TONVEX_ERROR_RUN and a null decoder. A valid first frame must report the expected layout. Decoding every frame, including the first, must yield channels times 1024 samples each time. A null words pointer must conceal a frame. A capacity one short must be rejected without advancing state. A truncated frame must be concealed rather than failing. The header comment and the C++ declarations change alongside this file.